When an agent's last log line has been read before its line feed arrives, and the agent then rewrites the log in place, keeping the earlier lines but putting a different line where that partial one stood, the store never shows the new line. It treats the new line as already seen. Every line that a reading of the log returns should count as unseen, unless the list already holds it, so that no agent note is lost when the log is written anew.

Today `takeReadPosition` handles two cases. It resets `m_lastKnownLineCount` to 0 when the reading covered another file or the cursor reports `startedOver()`. Otherwise it lowers the count to `firstLineRead()` only when that position lies before the previous cursor's `linesRead()`. The gap is the unterminated last line. It counts as seen once it decodes, but the cursor's offset stays just past the last complete line. The next reading therefore begins exactly at the previous `linesRead()`, the "less than" test fails, and the count still covers the partial line. If the rewrite keeps the bytes before that offset, the cursor continues, reads the new line at that position, and the store skips it as already seen.

The fix is simpler than adding another case. When the cursor starts over, it resets itself, so `firstLineRead()` is already 0. If I always take `qMin(m_lastKnownLineCount, readTo.firstLineRead())` and keep the explicit 0 for `anotherFile`, I cover a rewrite from the top, a reading that the other reader had already gone past, and the re-read partial line, all in one rule. `startedOver()` and `linesRead()` then have no users, so I drop them and `m_startedOver` from the cursor. The comment in `startWatching` also needs rewording.

Duplicates are still avoided, because the store does not take again what the list holds. What the list holds stays even when the new log leaves it out. A new read-position test should cover a partial "d" that is read and then rewritten in place after a, b and c as "x", and it should expect both d and x. The shrunken-log watcher test probably needs its wait condition checked, since reloads may now merge differently.